The command-line tool and the GUI each read, default and check the drive connection in their own way, and they disagree. The CLI takes its saved reply timeout only from sys.ini's [com] section, even for a CAN connection, which should use [can]. It also keeps its own port-length and timeout checks, which can drift from what the settings windows accept. Even the "closed" status text is written separately in each. A connection that one accepts should be accepted by the other, with the same defaults, the same limits and the same wording.

Today CCliSession::Connect builds the connection by hand. It takes m_options.serialPort and strips a leading "/dev/". If --timeout was not given, it reads timeout from [com] in sys.ini, parses it with ParseTypedInteger and checks it against kMinTimeoutMs and kMaxTimeoutMs. It then calls either OpenCan or OpenSerial on the main frame. On the serial path it rejects port names longer than 7 characters with ExitBadArguments, and it turns --baud 0 into 115200 for the real port. The GUI does the same work in ReopenFromSettings with its own Ini reads, and CCommCan reads [can] through a private helper. So the rules live in three places, and the CLI never looks at [can] at all.

The fix I want is a single connection settings object that both sides share. It is loaded from sys.ini, checked once, and handed to the frame through one Open call. The CLI options already carry one of these as m_options.connection, filled from the parsed flags with defaults of RS232, 115200 baud, bitrate code 28 and driver id 1. Connect only has to load the saved settings, apply what the command line gave on top, validate, and open. I prefer this over teaching the CLI to read [can] itself, because that would leave a third copy of the parsing and range checks. The point of the change is that the GUI and the CLI cannot disagree.

There are some consequences to handle. A bad value now comes back from Validate and exits with ExitDataProblem. That includes a port that is too long, which used to exit with ExitBadArguments. I accept that one exit code for all validation failures, but I need to check that scripts and tests do not depend on the old code. The "/dev/" stripping disappears from Connect, so I need to confirm that the shared settings or the option parsing still handle it. Otherwise "--serial /dev/ttyS0" would fail validation. StartSimulator still writes the port or interface it created into given.serial.port before the override step, so the command line's values still win over the saved ones.

--baud 0 keeps its meaning: the options mark the run as unpaced instead of storing a zero baud. StartSimulator passes 0 to the simulator when unpaced, and otherwise passes the connection's baud. The simulator's --node now comes from connection.driverId(). The CAN argument is built from can.backend and can.interfaceName.

exchangeTimeoutMs has to follow the new names. It takes the timeout chosen on the command line from connection.serial.timeoutMs and falls back to kMaxReplyTimeoutMs, keeping the formula of reply * 8 + 3000. I should check that --timeout lands there for CAN runs too. The timeout constants become the kMinReplyTimeoutMs, kDefaultReplyTimeoutMs and kMaxReplyTimeoutMs family, and the help text has to say the default comes from [com] or [can]. The IniFile include drops out of this file.

For wording, ReportNoAnswer should print the same closed-status text the status bar uses, CommText::Closed(), instead of its own literal. Tests should pin several things down. A CAN run must pick up the timeout saved in [can]. An out-of-range saved timeout must give ExitDataProblem with the validation message. A command-line --timeout or --node must override sys.ini. --sim with --baud 0 must hand the simulator a baud of 0. The no-answer message must carry the same closed text the GUI shows.